Reading a drawing with many entities spends much of its time on setup that every record repeats. Each record gets a fresh lookup table of its groups, a linear search for its entity kind, and new storage for its tags and polyline vertices. I want large DXF files to read faster. Each entity must still take only the groups it gives itself. A thickness, colour or extrusion normal set on one LINE must never show up on a later one, and this must hold in files with well over 65,536 entities.

Today `Fields` holds its own `std::array<std::uint16_t, 256>` of first-tag places, plus an `indexed` flag. That table is zeroed for every record. The tags sit in a `std::vector<Tag>` per record, and `kindForType` walks every registered type name. My plan is to move the first-tag table into the reader and reuse it across records. Each entry will carry a round stamp, so an entry from an earlier record reads as absent without clearing. The round lives in the high 16 bits, so it wraps every 65,535 records, and at that point the table has to be cleared for real. That wrap is exactly where a stale entry could survive and leak one entity's groups into another, so the test has to pin it.

A nested read is the other hazard. `entity` can read an attribute inside a block reference, and that read must not stamp over the outer entity's table. So I key the table choice on `attrs`: `entityFields_` when it is set, `innerFields_` otherwise. I keep the place in the low 16 bits. What happens for a record with more tags than fit there still needs a look.

The test writes 65536·2+3 LINEs, so the rounds wrap twice. Only the first LINE gives groups 39, 62 and 210/220/230. Every later LINE must read back thickness 0, colour 256 and normal (0,0,1). Each LINE's own points must come through too: start x is i+1 and end y is 7, which shows the fresh entries are read correctly and not just ignored. I also check that the entity count matches.